The helpers that write a stack-usage figure the way GCC does (-fcallgraph-info=su) and the way clang does (-fstack-usage) live only inside one test file. Other tests, such as the hostile-object test, spell the GCC figure out by hand as a raw string. I want one shared way for every test to build these figures, so they stay consistent and readable.

Today gccFigure and clangFigure sit in this test file's anonymous namespace, so nothing else can use them. The hostile-object test writes the kzPushes figure as a literal GCC node line, which is just what gccFigure would build. I want to move both helpers into the shared test header, next to functions() and Judged. There they become inline functions and keep their default kind of "static". Then I can delete them here, because this file already includes that header and its calls stay the same. Copying them into each test would also work, but the copies would drift from the formats the parser expects.

The hostile test should then call gccFigure("kzPushes", 16) in place of the literal. It must build exactly the same text, so its expected finding about 48,000 bytes beyond a frame of 16 bytes stays the same. I also have to check that no other test file defines a helper with the same name, because the two would clash.